Launching a simulator from the host should stay cheap however much memory the host has grown to use. Each simulator should also start with default signal handling and nothing blocked, whatever the host has set up for itself, and run in a session of its own. When a simulator ends it must not linger as a zombie. The host still needs the child's process id so it can watch it.

Today SimHost::launch starts the simulator with QProcess::startDetached and takes the pid from its out parameter. That path probably forks, and each fork copies the host's address space mappings, so the cost of a launch grows with the host. The child also inherits whatever signal dispositions and mask the host has set. Nobody waits on it, which is why the /proc watching code already counts a zombie as gone. I am adding ProcessWatch::startDetached, which uses posix_spawn and avoids the copy. It sets POSIX_SPAWN_SETSID so the child gets its own session. It sets POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty set, so every signal starts at its default with nothing blocked. The program runs without arguments, with argv[0] set to its path and the host's environ passed through. It returns 0 on failure, so launch only has to check for pid > 0, and the QProcess include goes away.

Because the child is no longer double-forked away from the host, it is the host's own child, and I have to reap it. A detached std::thread blocks in waitpid for that pid, so the child disappears as soon as it ends. This thread only reaps. isRunning still decides liveness through /proc. I still need to check whether anything else in the host calls waitpid on all children, because that would race with this thread. A test should launch a short-lived program and check three things: the returned pid is positive, isRunning turns false once the program exits, and no zombie is left behind. It should also check that a path that does not exist gives 0.